The tunnel session reader reads the wire into a fixed small buffer. When a stream sends full data pieces back to back, every piece costs its own read and wake-up, which wastes time on bulk transfers. I want the reader to take several full frames per read while such a run lasts, and to drop back to a small buffer once traffic turns small again, so idle connections stay cheap. Because the buffer changes size mid-stream, the existing reader test has to show that every payload still arrives whole, in order, and held in the right-sized buffer.

Today `TunnelWire` owns a single buffer of `buffer_size`, 4 KiB, allocated in the constructor. `fill` reads into it with `async_read_some` and moves any leftover bytes to the front when a header needs more room than is left. A payload larger than the buffer skips it and goes straight into the payload's own storage. So a stream of 32768-byte data frames always reads the header through the small buffer and then reads the rest on its own. Nothing lets one read pick up the tail of one payload together with the next frames.

In the wire I am keeping two sizes, `small_room` (4 KiB) and `large_room` (64 KiB), plus a wanted size that `size_room` adjusts after each read. A payload read that fills everything it was offered asks for the large room. Eight reads in a row that each bring less than the small room ask for the small one again. `take_wanted_room` swaps the buffer only while it is empty, so no live bytes ever need copying between buffers. I prefer this to simply raising the fixed size, because that would make every idle connection hold 64 KiB. Switching on any single small read is also worse: an occasional burst of small frames would then free and reallocate the large buffer over and over.

The test in this file is the part I am extending. The current `DeliversWholePayloadsInBuffersOfTheirOwnSize` sends a split frame, an empty one, a large one, one for another stream, and End. I add a run after those and before End: twelve full 32768-byte pieces, each with its first byte set to its index so that a reordered or repeated piece shows up, then five short frames of distinct letters and rising lengths (1, 101, … 401 bytes), then one more full piece. The End frame moves to the very end, so the expected items list ends with kind 3 after all the run entries.

For growth to happen at all, reads have to come back full. If the session reads as fast as the peer writes, each read probably returns one frame and the large room is never requested. So the session coroutine sleeps 300 ms before starting the writer and reader. That lets the frames pile up in the socket, and the reads then fill whatever they are offered. `testing::sleep_for` presumably comes from the async test support header. That needs checking, and it needs adding there if it is missing.

The expected capacity is what pins down the buffer handling. A full piece should land in a buffer of `frame_blocks::block_size`, which is why `base/frame_blocks.hpp` is now included. A short piece should land in a buffer of exactly its own size. If a payload's bytes got carved out of the shared read room, or if bytes were lost or shifted when the room changed size, the content or the capacity check would fail. The full piece after the short ones covers the path where the room may have shrunk and has to grow again.

Both directions still run, client and server, since masking changes the byte layout. The clean close check stays, so the handshake still has to finish after the longer run. I am not asserting when the room actually changes size, because that depends on how the socket splits the reads. The test checks only the delivered results.